When several programs simulate the same programmer on one chip image file, they don't behave like programs sharing one real programmer. Each reads the image once when it attaches it, so one program never sees what another has written since. The mutual exclusion depends on a separate lock file that only works on some platforms. A missing image file is never written in full, so a later run does not find the same chip contents as the first run. The image file should act as the chip for every program on it: each operation sees the others' writes, operations run one at a time, and a new file holds the whole chip.

Today AttachImageFile reads the file once. It fills 0xFF past the end of a short file and leaves the chip alone when the file is missing. StoreImageFile writes ImageExtent_ bytes back when a chip-access close follows a write. Exclusion between programs lives in the simulated HID handle: TryLock takes a flock on TSimulatedHidDeviceInfo::LockFile, but only under __unix__ and only when that file exists. A second program holding the same image keeps working from its stale copy of the chip. When the file did not exist, the random bytes the chip started with are never stored. A later run then reads 0xFF where the first run saw random data.

I could keep the LockFile flock and re-read the image whenever it is taken. But the port knows nothing about images, and the lock would stay a second file that has to be configured to match. Instead I give TSimulatedHidEndpoint two hooks, BeginOperation and EndOperation. TryLock calls BeginOperation once no other handle of this process holds the port, and passes Busy or Failed straight through. Unlock and Unplug call EndOperation. The programmer then locks the image file itself. In BeginOperation it opens and locks the image, creating it from the first WrapSize bytes of the chip when it is missing, and otherwise reads it back into the chip. If that read fails, it closes the image and reports Failed. A close inside an operation writes through the open handle. Outside an operation the old StoreImageFile path stays. For a new image, that path widens ImageExtent_ to WrapSize so the whole chip lands on disk.

There are edge cases. A stop or an unplug can leave writes with no chip-access close after them. An Unstored_ flag, set in ChipWrite, lets EndOperation write them back before it releases the image. Unplug must call EndOperation only when a handle actually holds the lock. LockFile, its fcntl and flock includes, and LockFd_ all go. Whatever set LockFile still needs a look, and so does the locked-file helper this relies on.

Tests should pin several things down. A second program's TryLock returns Busy while the first holds the image. After the first unlocks, the second reads the first one's writes. A missing file comes out WrapSize long with the chip's initial bytes. An unplug in the middle of a write leaves those writes in the file. An unreadable existing file makes TryLock return Failed.